A label range carries a "cancelled" flag alongside its first and last label, so callers that only want a plain range still have to spell out a third value, such as in the diff command's `--labels` option. A cancelled choice should simply yield no range, and a real range should be just first and last.

Today `LabelRange` bundles `first`, `last` and `cancelled`, and `labelRangeOk` always returns one, leaving callers to check `cancelled` before trusting the bounds. That mixes two things: whether the user went ahead, and which labels were chosen. Code that builds a range directly, like the diff CLI tests passing `{6, 7, false}` for `--labels`, has to fill in a flag that is meaningless there. I'll drop `cancelled` from the struct and have `labelRangeOk` return `std::optional<LabelRange>`, with an empty result meaning cancelled. That beats keeping the flag with a default value, because a cancelled result can no longer carry stale `first`/`last` values.

The diff options probably hold a `LabelRange` as their fifth member, so those initialisers become `{6, 7}` and `{5, 5}`. The expected exit codes stay as they are. The range-rule test should check `!r` against the expected cancellation and read `r->first` and `r->last` only when a range comes back. Every other caller of `labelRangeOk` or reader of `.cancelled` still needs a look and will need updating.